The log file code depends on the whole platform interface, even though it only touches files and a few system services (tracing, the local clock). That makes it harder to test and ties it to parts of the operating-system layer it never uses. The log line timestamp is also built by its own hand-written digit routine, while the Win32 layer keeps a separate private date formatter. The log file should depend only on the platform services it actually uses. Timestamps should come from the one shared date formatting, with the same "YYYY-MM-DD hh:mm:ss.mmm " layout as today.

Today LogFile holds a single Platform reference and calls everything through it: ExpandEnvironment, FileSize, RenameFile and AppendTextFile for the file work, and Trace and LocalTime for the rest. LogLine fills a fixed "0000-00-00 00:00:00.000 " buffer with a small lambda that writes a given number of digits backwards from a last position. Meanwhile the Win32 layer's Layout file has its own FormatDateTime with a private AppendDecimal and AppendHex. So there are two date formatters, and LogFile depends on a wide interface.

The platform is being split into parts, one per concern. The window part covers boxes and timers, and there are separate parts for files and for system services. Since LogFile uses two of them, I give it a PlatformFiles& and a PlatformSystem&, files_ and system_, rather than the whole Platform. Every call moves to the matching part: the four file calls go to files_, and Trace and LocalTime go to system_. The catch of SystemError and the check against sharingViolationError stay as they are. Those now come through Errors.h, which Platform.h includes, so LogFile.cpp still sees them without including Errors.h directly. The constructor changes shape, so whatever builds the LogFile has to pass both parts. With one object implementing them all, that is probably the same platform object twice. The test fakes need a look too.

For the timestamp, I take the shared formatting that is moving out of Layout into Strings.h: DateStamp for the date and seconds, then '.', then AppendDecimal with width 3 for the milliseconds, then a space. Keeping a second copy of digit padding in LogLine makes no sense once one exists. Strings.h probably also provides UpperCase, and Paths.h provides FullPath and FolderOfPath. LogFile.cpp no longer needs Numbers.h or <algorithm>, and LogFile.h drops Numbers.h.

There are edge cases where the output differs. The old put wrote exactly the given number of digits, so an out-of-range value was silently cut: a millisecond of 1234 would show its last three digits. AppendDecimal pads to the width but never truncates. It also writes a leading '-' for a negative value, where the old loop would have produced junk characters. For real clock values (four-digit years, two-digit fields, milliseconds under 1000) the text should match the old layout exactly. I need to confirm that DateStamp uses the same separators, '-' in the date, a space, and ':' in the time.

A test should pin down LogLine for a time with single-digit month, day, hour, minute and second and a small millisecond such as 7. The result should show zero padding to "007", the trailing space before the text, and texts::lineEnd at the end. Log tests should also check that the file calls reach the files fake, and that the trace output and header time come from the system fake.